Several test helpers write company and opportunity record files, each with its own hand-rolled loop that encodes records and writes the raw bytes. Each one does the same job in a slightly different way. The tests should share one way of writing a record file, so the fixtures stay consistent and are easier to maintain.

In this CLI test header, WriteCompanies and WriteOpportunities each encode every record into a string buffer and hand it to WriteBytes. Other tests have their own versions of the same loop. One is a template WriteRecordFile using an ofstream, another is a WriteRecords template, and the opportunity search test appends through a RecordFile. The cause is plain duplication: each is a variant of the same encode-then-write loop over Record::Encode(). I am moving one template into a shared support header, record_files.h, and having every test use it instead of keeping per-file variants.

Here I keep the WriteCompanies and WriteOpportunities wrappers so their callers stay unchanged, and make each a one-line forward to WriteRecordFile. WriteBytes stays because other code here probably still uses it. I need to check that the header brings the name into scope as this file expects it, since other tests qualify it as test::WriteRecordFile. The file's byte content should match what the old loops produced, with records back to back and no header. The existing CLI tests already cover that, so they should keep passing as they are.